The SDM template table, with each template's id, name and next id, lives only in the system handlers. The CLI-side views of the directory that read "show sdm prefer" output cannot use it without keeping a copy of their own. The "next-active-template" GET has no handler either. The table should be shared by both sides. That GET should answer the template the switch will boot with, which on this switch is always the active one.

Today this header declares `SdmTemplate`, `kSdmTemplates[5]` and `sdmTemplate()` inside `coregate`, and the matching source defines them. The CLI parsing side needs the same ids. Its new `sdmTemplateIdOf` maps a "current/active template is" line to a template id by indexing `kSdmTemplates`. I don't want two tables that can drift apart. So I move the table and lookup into access/show_parse_system.h and its source as globals. This header includes that file and pulls the names back into `coregate` with using-declarations. Existing callers such as `coregate::sdmTemplate(id.c_str())` in `fixedSdmTemplateSupported` keep compiling unchanged. The table contents and the rule of a null-or-unknown id giving nullptr carry over exactly.

For "next-active-template", the simulated switch applies "sdm prefer" at once. The model comment says the template in use and the next boot's are always the same. So `fixedSdmNextActiveTemplate` simply delegates to `handleV2SystemSdmActiveTemplateGet`, the "active-template" row's handler. That avoids duplicating its reply logic, and the view answers under the name "active-template". The routing file now includes access/cli_views.h, probably so rows can reach the CLI-backed views. The golden harness gains an "sdm_prefer" parser so tests can pin down the template id taken from "show sdm prefer". They should also pin the limit numbers for labels the case names, and null for text that names no template or lacks a label.